Every timer queue starts a worker thread of its own. In a process with many queues, such as one per PLC, that means one idle thread per queue. Several queues should be able to share one worker thread while each keeps its own timers: its own identifiers starting at 1, a Cancel that touches only its own timers, and destruction that cancels only its own pending timers. Destroying a queue must still wait for one of its handlers that is running, even on a shared thread. A handler that re-arms during destruction must get its new timer run as cancelled.

Today TimerQueue owns everything. It holds a private WorkItem list of deadline, id and handler, where id 0 stands for a cancellation. It also owns a mutex, a semaphore and a std::thread of its own. Handlers run on that thread, once with false when the delay passes or with true on Cancel or on destruction, and they may call Add and Cancel on the same queue. This works well for one queue. The cost is that every queue means one more thread.

The plan is to move the thread and the deadline ordering into a TimerWorker that can be shared through a shared_ptr. TimerQueue gains a constructor that takes one, and the default constructor probably makes a private worker. Handler and Clock become aliases of the worker's types, so callers see nothing change. One alternative is a global pool. I avoid it because the caller should decide what shares a thread, and the header comment has to spell out that handlers on a shared worker take turns. The identifiers, and Cancel's count of what it cancelled, must stay per queue. So the queue keeps its own id counter and its own set of pending timers, and the worker only runs what the queues hand it.

Destruction is the hard part. The destructor must cancel this queue's pending timers and wait for a handler of this queue that is running on the shared thread. It must not deadlock when the handler itself destroys the queue. Handlers of other queues must not hold it up, and their pending timers must not be touched. If a handler calls Add while its queue is being destroyed, the new timer has to run at once as cancelled rather than outlive the queue. That needs a "closing" state that Add checks.

The tests should pin down several things. Two queues on one worker each hand out id 1, and Cancel(1) on the second fires only the second queue's handler. Resetting the second queue leaves the first queue's 1h timer pending. Queues made later on the same worker still run on the same thread, uncancelled. A last test runs a slow handler that re-arms while its queue is reset. The reset must return only after that handler has finished, and the re-armed timer must report cancelled. The test file needs the algorithm, functional and memory headers.